The command-line tool has no per-command help. Running a command or sub-command with --help, for example orufax-cli send --help or orufax-cli reports list --help, either fails or prints nothing useful. Each command also keeps its own hand-written usage string, and these have already drifted from the options the command really accepts. Errors are reported the same way whether the user made a mistake or the program itself is at fault. The goal is for COMMAND --help and COMMAND SUB --help to print accurate options, for a missing or unknown sub-command to name the choices, and for internal faults to be reported as internal faults.

Today main compares argv[1] against a flat table of Command entries. Each entry has a name, a hand-written usage string and a run function that takes raw Args. Every command file parses its own arguments with ParseArgs and keeps a private kUsage plus a Usage helper. The sms and reports commands dispatch their sub-commands internally, so main never sees "reports list" as a command of its own. When something throws, main prints "orufax-cli NAME: what" and returns 1 whatever std::exception was thrown. Option knowledge and the usage text live in separate places, which is why there is nothing reliable to build help from.

My plan is for each command file to describe its command lines declaratively. Each file returns its part through ConvertCommands, SendCommands and the others. Each entry carries a CommandLine holding the name, the options and the arguments, and the run function receives an already-parsed Parsed. Main joins these parts into one table, and for every command runs Parse, HelpText, UsageError and Synopsis from that single description. The help, the usage line and the validation can then no longer disagree. I could have kept the per-file kUsage strings and added a --help check in each file, but that would leave the drift in place and repeat the same parsing in every file.

Sub-commands become their own entries, with names such as "reports list". Main matches the full name first, then matches the command word, then checks whether "word sub" names an entry, and passes the arguments after the sub-command. When the word is known but the sub-command is missing or unknown, the tool reports "a sub-command is required" or "unknown sub-command" and prints every synopsis under that word. It exits 2, as a plain unknown command does. "word --help" prints those synopses on stdout and exits 0. Per-command help exits 0 only if flushing stdout succeeds. The top-level --help text gains a line pointing to COMMAND --help.

One edge case is that sibling sub-commands share options. Someone might write "reports list --endpoints FILE" out of habit, because fetch and live accept --endpoints. So for every multi-word entry I add the options of its siblings that it does not already declare to a tolerated list. The parser can then accept them without them showing in that sub-command's help. I do this once, when the static table is built.

Errors also need sorting. Main asks IsExpectedFailure about each exception. Expected failures keep the plain "orufax-cli WORD: message" form, and anything else gets the "internal fault:" prefix. Because of this, the catch blocks in sms and reports around UseEndpoints and LoadEndpoints must rethrow anything unexpected rather than fold it into a settings problem. The command files lose kUsage, Usage and their duplicated Confirm helper. Context now holds the line and Parsed, and reads --workdir and --cp949 from it. Positional-count checks such as "check takes one FILE" probably move into the argument description, since Check now reads Arguments()[0] directly. That needs a look, because nothing should index past a missing argument.

Tests should cover the following. COMMAND --help and COMMAND SUB --help exit 0 and list exactly the declared options. "reports --help" lists every reports synopsis. "reports" alone and "reports bogus" exit 2 with the right message. An unknown top-level word still prints the general usage and exits 2. A sibling's option is accepted as tolerated but does not appear in help. A non-expected exception is printed with the internal-fault prefix and exits 1.